Requests with a body, such as POSTs, that are made at start-up before the event loop runs do not actually go out until the loop gets its next turn. That lags behind GETs, which leave immediately. Body-carrying requests made during start-up, while the screens load, should be on the wire right away so they are not held up.

In ParseHttpClient::send, a request with a body goes through m_network->sendCustomRequest with the JSON payload, and a bodyless one goes through the same call without data. Qt appears to start a request with an upload body via a queued meta-call that runs on the next event loop turn, while a GET starts inside the call. At start-up the event loop has not yet started spinning, so a body-carrying request sits idle until the screens finish loading. I want it dispatched at once.

The narrowest fix is to flush just the posted MetaCall events for the returned reply with QCoreApplication::sendPostedEvents(sent, QEvent::MetaCall) right after the call. Processing the whole event queue would run unrelated work re-entrantly. The flush is limited to that reply object and that event type, so I expect it to do nothing harmful once the loop is running. It needs the QCoreApplication include. A test should check that a POST made before the loop runs has already started, with bytes handed to the network, by the time send() suspends.